The test top panel, a dock strip standing in for another program's panel, can take keyboard focus when it is shown or clicked. That pulls the keyboard away from the program's own windows and makes focus-dependent tests unreliable. The panel should never become active or take focus.

TopPanel currently builds its QWidget with only Qt::FramelessWindowHint and marks it as a dock through WA_X11NetWmWindowTypeDock. Nothing stops the window manager from activating it when it maps, or Qt from giving it focus when it is clicked. A real panel belongs to another program and never takes the keyboard from the windows under test, so the fake panel should act the same way. I want two guarantees. Adding Qt::WindowDoesNotAcceptFocus to the window flags makes the window refuse focus. Setting WA_ShowWithoutActivating means that showing it does not activate it either. I am relying on more than the dock type alone, because managers treat dock windows differently.

Elsewhere, Window::Show now passes a shrink callback to PlaceClear so that tall windows fit below the strip. Those tests show windows while the panel is up, so focus has to stay with them. A test should check that after the panel shows, the program's window still has the keyboard. It should also check that the panel never becomes QGuiApplication's focus window.